Several chart and table tests put a GoogleTest assertion directly under an unbraced `if` or `for`. That is easy to misread and can trip dangling-else warnings from the assertion macros. Brace these bodies so the tests read clearly and build without those warnings. Test behaviour must stay the same.

In RedrawChartOrder.HooksInOrderGridSixAndCaption, a `for` over `rs.Ops()` wraps an unbraced `if` on `DrawOp::Text`, and that `if` wraps a bare `EXPECT_TRUE`. The other chart printout and table printout tests have the same shape: `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_TRUE` sit under single-statement `if` bodies, sometimes nested in `for` loops. GoogleTest's assertion macros expand to statements that can include their own `if`/`else`. A bare macro under an `if` invites dangling-else warnings from some compilers, and a later edit could easily hang an `else` on the wrong branch.

The fix is purely mechanical. I brace every such loop and conditional body and leave the conditions, the compared values such as the caption text, the 4500/8500 position, the 10600 box row and the red axis colour, and the order of the checks exactly as they are. I could suppress the warning instead, but explicit braces are clearer and fix the layout in every test that has it. No new test is needed. The existing assertions are the thing to preserve, so I only need to confirm that the suites still pass unchanged. Other test files probably need a quick look for the same pattern.